The header comment at the top of the main loop source has uneven line wrapping. One line runs well past the width the rest of the block keeps. The comment should be rewrapped to a consistent width, with the wording left unchanged, so the file header is easier to read and matches the project's comment style.

The opening comment describes the main loop: each pass redraws, refreshes the cursor read-out, waits for a key or mouse event, carries it out and clears what the next pass redraws. It also points to the key table in viewer/keys.hpp and names Main_loop as the entry point, with the left click and smoothing keys exposed for tests. The sentence about the key table was apparently edited in place without reflowing. That leaves one overlong line followed by a full one and a short one, so the paragraph looks ragged.

I only reflow the text. I fill each line close to the same width as the surrounding lines and change no words, so "a quit key" joins its line and "(viewer/keys.hpp)" starts the next. No code, includes or behaviour change, so nothing else needs to change and no test applies. A build is enough to confirm the file still compiles.